When a source movie is cut off or damaged part-way, the export still finishes: the picture holds on that source's last good frame and its sound goes silent. The user is never told this, so a movie can look fine while a clip is actually frozen. The export should finish as it does now, then name each affected file and the time up to which it could be read.

The video compositor's public surface is render and the static outputSize, and nothing in it keeps a record across frames. In decode, a movie layer's reader either finds a frame or returns early, so the compositor never learns that a layer froze on an earlier picture. I'll give the compositor a damage-notes member and a damagedSources() accessor. The exporter can then collect these notes from it and from the audio mixer, which gets the same pair, and put them into its report. It is better to note damage after each rendered frame than to throw, because an exception would stop an export that can otherwise finish. Each layer remembers the decoder's cut-off time. The frame is counted as damaged only when a layer actually has a frame, belongs to a source-kind file, and asks for a time at or past the cut-off, with a small tolerance.

The header needs the damaged-media include, the new private noteDamage(const Frame&) and the member. Tests should check that a truncated file shows up once, with its cut-off time, after a frame past that point. A frame rendered before the cut-off should not record the file, and neither should an intact file.